The all-cams overview dialog has tests for its behaviour but none that check it actually renders. I want a test that shows the dialog, captures what it looks like, and can optionally save that image to a folder named by TORVANE_DIALOG_SCREENSHOTS. That way its appearance can be reviewed alongside the progress dialog's.

CAllCamsDlg builds its layout from picture and paragraph labels: bitmaps 209, 226 onward, 231, 200 and 232, plus wrapped text. That label-building code is being moved into shared helpers, PictureLabel and ParagraphLabel, and CCamProgressDlg also uses PictureLabel. Existing tests here check lifter buttons and document state, but nothing confirms the dialog still renders after this refactor. I'll add a Picture test in the AllCamsDlgTest fixture. It constructs the dialog on m_pDoc, shows it, and processes events so the layout settles. Then it grabs the widget into a QImage and asserts the image is not null.

Unlike the progress dialog test, I won't check any specific pixel. This dialog has no element with a predictable color the way the full gradient bar has. If TORVANE_DIALOG_SCREENSHOTS is set, the test saves the image as issue-25-all-cams.png in that folder for manual review. When the variable is unset, nothing is written.